The synthetic profile generator can only produce profiles with random timing. A user who wants to test regression detection, a comparison report or a benchmark has no way to make a known change. Examples would be making one kernel's compute samples last a given factor longer, or slowing every compute sample on one tile, while everything else stays exactly as in the unchanged profile. I want the generate command to accept such per-kernel and per-tile factors and refuse factors it cannot apply. That would give a reproducible "before and after" pair whose only difference is the intended slowdown or speedup.

Today SyntheticOptions carries only tile count, samples per tile, kernel count, seed and clock rate. generate() draws every compute length from the seeded Random, so two runs with the same options match. There is no way, though, to change one kernel or one tile on purpose. A regression has to be faked by hand-editing a profile, which also disturbs the timing that follows.

I want to add kernel_scales and tile_scales to the options, each entry holding an exact Scale (numerator over denominator) rather than a double, so results stay identical on every platform. A scaled compute sample lasts round(length × factor), half up and at least 1 cycle. When both a kernel and a tile apply, the kernel's factor goes first, then the tile's. The scaling has to run after all random draws for the sample, and idle steps must not be scaled. Otherwise the random stream would shift and the profile would differ in more than the intended samples. Later samples on the tile simply move, and barriers still wait for the last arrival. I considered scaling the recorded profile afterwards instead, but that would not carry the shift through barriers the way the generator naturally does.

Bounds keep the arithmetic exact. The factor must be from 1/100 to 100 (kScaleRange), and each term must be nonzero and no more than kMostScaleTerm. The generator's comment on scaled() argues that a sample below 2^17 cycles times such terms fits in 64 bits. check_scales returns an Error for an unknown kernel, a tile outside the profile, a name given twice, or a factor out of range. To name a valid kernel, the caller needs kernels_run(options): the kernels compute samples actually run, "repeat-remainder" included, in first-run order, computed without scales. generate() requires the scales to pass check_scales. The CLI parses NAME=F and T=F, splitting at the last '=', and checks each option alone so a refusal names its option.

Tests should pin down several things. With empty scales, output is unchanged. A scaled profile differs only in the scaled samples' lengths and the times that follow. Rounding is half up with a floor of 1. Combined kernel and tile factors apply in order. check_scales rejects each bad case.